Today the main window runs its whole activation sequence every time it becomes active, including when one of the program's own windows or message boxes closes. Focus jumps, entries are reset and the legend is read again when nothing outside has changed. The full activation should happen only at start and when the user returns from another program. After the program's own windows, the legend should be read again only if its files changed in the meantime. The payee box also needs work: the payee/memo split should happen only after a pick from the list or a typed ";". A name picked from the list should be kept whole, even when it is longer than what the user may type.

Right now `activate()` is tied to every activation of the window. Closing a payee list, a signature window or a plain message box hands the focus back and triggers the whole sequence, so the user's place is lost. The payee box is similar: the split timer fires one tick after any payee text change. Typing a name and completing it can therefore pull a default memo out of the entry and put it into the memo box.

To tell "came back from another program" apart from "one of my own windows closed", I'll set `m_leftProgram` from `applicationStateChanged`. It goes true only if the application stops being active while `m_lastActiveWindow` is still visible. A message box that has just closed is hidden, or already gone, by the time the state changes, so it doesn't count. A `QPointer` keeps a deleted box from leaving a dangling pointer. The existing application event filter will also record which of the program's windows was active last. `windowActivated()` then chooses between the full `activate()` and `reloadLegendIfChanged()`. The second compares the legend files against `m_legendStamp`, which is taken whenever the legend is read or written. Comparing against that stamp is probably better than always re-reading, because then our own writes don't trigger a reload. The focus on a click that brought the window forward stays as before.

For the payee, I'll route text changes through `payeeEdited` and start the split only on a ";" or a pick. `m_pickedPayee` holds the picked list index until the split runs. `setPayeeText` applies the typed-payee limit but leaves a picked longer name whole. Completion should offer names only, without the memo after ";". The `clearEntries` host hook should go through `setPayeeText`. I also need `amountFocusChanged` for the amount box's focus handling. Tests on a real X display should pin several things down. Answering a message box must not rerun the activation. Switching to another program and back must rerun it. A legend file changed on disk in the meantime must be reloaded after one of our own windows. The stay-on-top state must behave correctly around legend messages.